The reception tests drive the whole program: they press Start on the main window and reach into the program's window and globals directly. As the program's internals become private, that stops working. The tests also cannot say how a reception ended. They only know whether the script ran out, so "refused the port", "port failed" and "minute complete" all look alike.

I want these tests to run the reception routine on its own, the way Start runs it, and assert which of those three ways it ended. They should also check what an observer of measured marks is told: the arrival stamps and the classified length. Failing port cases should print readably.

Today each reception test builds a Program on the virtual platform and calls program.start() in SetUp, and most press cmdStart. pressStart turns the click into a bool, false when ScriptExhausted escaped. Assertions then read program.g and program.frmDCF77. That has two problems. The program's members are turning into m_platform, m_windows and m_frmDCF77 behind accessors such as mainWindow(), so program.g and program.frmDCF77 will not be reachable. And the bool tells me almost nothing. UnusablePort and PortThatFailsDuringReceptionEndsIt only check that the click returned. They infer the cause from messages and from receptionActive().

I will give the fixture a bench that owns the main window and the globals for one virtual platform and hands out a reception context. receive() runs the routine through runReception and returns its end, or nothing if the script ran out first. Then CompleteMinute can expect MinuteComplete, UnusablePort can expect PortUnusable, and the mid-reception failure can expect PortFailed. That pins down the routine's own result instead of a side effect of the click.

I could have kept Program and added test-only accessors. But that keeps every reception test coupled to reaction gating, nesting depth and the clock window, none of which is reception. Once the tests no longer go through the program, the receptionActive() checks stop making sense. StartPressedOverAndOverLeavesOneReception and StartDuringTheClockEndsItForANewReception are about Start interrupting a running routine, which is program behaviour, so they leave this file. I still need a look at whether that coverage lives on in a program-level test. I should not lose it.

A few edge cases follow from the routine returning on its own. In LateProcessing, the idle run used to expect ScriptExhausted from the click. Now the reception itself returns MinuteComplete before the script's end, because the routine probably stops at the hand-over rather than running on into the clock. FineStamps scripts a single mark and never completes a minute, so there I catch ScriptExhausted myself rather than use receive(). That lets me pass a watcher. ResetReception now takes the bench's reception context. SetUp only types the port, since there is no program to start.

The FineStamps watcher is new coverage. It records each markBegan arrival and each MeasuredMark. I expect exactly one begin, at startUs, and exactly one measurement. That measurement should carry the begin and end stamps exactly as they arrived, and lengthSeconds should equal the length the case expects, which is the same value PulsLaenge holds. The point is that observers see the length rounded after the subtraction, as classified, and not recomputed from rounded milliseconds. Otherwise they would report the 101 and 99 ms outcomes the comments warn about.

For readability, I will include the shared printers header and pull in PrintTo. I will also give PortCase its own printer: the quoted port text, plus the fault's cause as a number when the case has one. Then a failing UnusablePort instance names its case instead of dumping bytes. Other tests, such as the clock test, need the same bench and header, and the fuzz session must observe through addObserver and read the window through mainWindow().